The goalie converts float cycle estimates to int with plain casts: the time to run to a target, the projected cycle of a moving ball, and a candidate's interception cycles. When an estimate comes out NaN, infinite or too large, for example from a broken motion model or a "never" value, the cast is undefined behaviour and the goalie can act on garbage. Each of these conversions should give a sensible, defined cycle count instead, and a ball that is never reached should be treated as uncatchable.

Three places in the goalie cast a float straight to int. In GoalieRunto it is d.mod() / absspeed. The absspeed > 0 check blocks division by zero, but a tiny speed can still give a huge quotient. In MovingBallCandidates it is the projection time t. In RunToCandidate it is target.cy, which is added to wm::Now() and passed to cancatch. A float that is NaN or outside the int range makes static_cast<int> undefined. Even an in-range but huge cy can overflow the addition to Now().

I will route each conversion through the shared safe float-to-int helper that the interception, dribble and speed-utility code are also moving to. It takes a fallback for values that cannot be converted and optional bounds. For cyc in GoalieRunto and MovingBallCandidates, a fallback of 0 is enough, because these only feed prediction and logging. For target.cy I add a named "never" constant of 1000 cycles. I use it both as the fallback and as the upper clamp, with 0 as the lower bound. A NaN or runaway candidate then asks cancatch about a moment far in the future, which is probably false and so picks mode 2. Clamping also keeps Now() plus the value inside int. I prefer this to guarding each call site with an isnan check, because it also covers infinities and large finite values in one place.

A test should feed RunToCandidate a candidate whose cy is NaN or very large. It should expect the same mode as for the "never" value, with no undefined conversion flagged under a sanitizer. The interception test already pins the same rule for opponents' cycles.